The diff command test InterruptLeavesNoPatch breaks when the tool under test is built statically. The test relies on a preloaded shim to deliver a signal mid-run, and a statically linked binary loads no shim, so the interrupt never fires. The test should still check that an interrupted diff leaves no patch behind, without depending on how the default tool is linked.

The DiffCommand fixture's Zpf helper always runs ZPF_TOOL. It builds a shell command from the environment prefix, the tool path and the arguments, then sends stdout and stderr to files in the test directory. InterruptLeavesNoPatch passes an environment that sets ZPF_INTERRUPT_PATH=verify and ZPF_INTERRUPT_SIGNAL, along with ASAN options. It then expects an exit status of 128 plus the signal, and expects every entry left in the directory to be old.bin, new.bin or one of the other names the check allows. That signal probably comes from a library that the dynamic loader preloads. If ZPF_TOOL is a static build, no shim is loaded, the tool runs to completion, and both the exit-status check and the check that no patch is left fail.

I'll give Zpf a third parameter, the tool path, with ZPF_TOOL as its default so that every existing caller behaves the same. InterruptLeavesNoPatch will pass ZPF_SHARED_TOOL, with a short comment saying a static tool loads no shim. The build still needs to define ZPF_SHARED_TOOL for the test target, pointing at a dynamically linked binary; that has to be checked elsewhere. Everything the test asserts stays the same.